The host-side stress test opens and closes editors while the audio thread changes parameters, but each editor closes at once and the test passes even if no editor opens. Editors should stay open long enough to overlap parameter changes, and a run that opens no editor should fail.

Right now, once editorPhase flips, main loops ten times calling controller->createView with Vst::ViewType::kEditor and releases each view immediately. An editor that lives only for that instant barely overlaps with the audio thread's parameter changes, so any race between the knobs attached to those parameters and the audio thread is unlikely to show up. Worse, if createView returns null every time, the loop silently does nothing, editorDone is set, the audio thread joins, and the test reports success without exercising anything.

I'll keep each view alive for a short sleep (30 ms, using std::chrono, so I need the chrono include) before releasing it, and count the editors that actually open. After the audio thread joins, a count of zero makes the program print a message to stderr and return 2, a code distinct from success. I'm not making every one of the ten openings mandatory, only requiring at least one. A test should confirm that a plug-in that creates no editor now fails, and that a normal plug-in still passes.